The shadow and reflections tools have no controller, so selecting either one gives no option view and they cannot be used. Border already works. Shadow and reflections should build a controller and show their options the same way border does.

Today kPGCtrlrFactories is a constexpr std::array of PGCtrlrFactory, one entry per tool up to kPGCount. Most entries are nullptr, and the comment below the table says a null entry means the tool is not built. Border is the only entry shown that has a factory. The shadow and reflections slots are still nullptr, so the builder probably returns null for them and no option view appears. I am adding the factory functions for those two tools in their own headers, named like the border one. Here I include those headers and put CreateShadowPGCtrlr and CreateReflectionsPGCtrlr in the matching slots.

The table is indexed by position, so each factory has to go in the slot its trailing comment names. A mismatch would build the wrong controller. I also need to check that the new factories have the same signature as PGCtrlrFactory, or the constexpr array will not compile. A test should check that building the shadow and reflections tools gives non-null controllers of the right kind. It should also check that tools whose slots are still nullptr, such as galaxy, still return null.